The desktop simulator serves any package, including one whose checksum fails. The terminal never sums the package in desktop mode, so a damaged file goes through unnoticed. Serving should refuse such a package unless a test deliberately asks to serve one, and that choice should survive a config save and load.

The config section reader and SectionJson cover every DesktopConfig field, from fill_size through looking_no_at. Because the peer is going to check the checksum by default, a test that wants to feed the terminal a broken package needs a way to turn that check off. That means a new boolean, allowBadChecksum, which defaults to false. It has to be read and written here under the key allow_bad_checksum, and the "true or false" hint matches the style of the neighbouring keys. I am using a plain Read rather than ReadOptional, because there is no "null" meaning for this key. Whether Read accepts a missing key and leaves the default in place needs a look.

The round-trip test sets every key to a non-default value, so it has to set allowBadChecksum to true. Otherwise a key that is dropped when writing or never read back would still compare equal. The serve command also needs a matching flag, and it has to copy that flag into the config.